Texts of the form day-month-year with a short month name are written by the program itself in the C locale, so their months are always English. The reader still also accepts the user's locale month names, so the result depends on the machine's default locale. It should accept the English names only, the same on every machine.

Today parseDayMonthYear compares the month part of the text, case-insensitively, with two lists. One is the short month names of QLocale English/UnitedStates, built once as a static. The other is defaultMonthNames(), a thread_local cache of the current default QLocale's names that is rebuilt whenever the default locale changes. The cache exists only because a whole column of day texts is parsed at once. The cause of the problem is that second list. These texts come from the program in the C locale, so allowing local names lets the reading vary with the user's default locale. That reading matches no form the program ever writes. It also means a locale comparison on every call.

I'll drop defaultMonthNames entirely, along with its cache, and build the single static list from QLocale::c(). That makes it plain that the names are the ones the program writes, and no second cache is needed. The day, year and length checks and the final QDate::isValid test stay as they are, so an impossible date such as a 31st in a short month is still rejected. Callers of parseDayMonthYear still need a look, to confirm none relied on localized names. Tests should pin down three things. English abbreviations are read in any case and under any default locale. A localized name that differs from the English one is no longer read under that default locale. An invalid day still gives no date.